The input editor and the viewer windows hand their inner QPlainTextEdit, and the input editor its recent and examples menus, to any caller. The main window reaches through these to check modification and to set up drops. Callers should get only what they need, so the widgets stay private to the windows.

Today InputEditor exposes Editor(), a public TextEditor() override, RecentMenu() and ExamplesMenu(). ViewerWindow likewise exposes Editor() and a public TextEditor(). MainWindow uses these in two places. It calls input_editor_->Editor()->document()->isModified() in UpdateTitle, and it calls AcceptDropsOn(child->TextEditor()->viewport()) for each child window. Any code can therefore reach in and change the widgets. I plan to replace the modification check with a narrow InputEditor::TextModified() query that reads the document's modified flag. For drops, the main window will call PassDropsTo(this) on each child instead of grabbing its viewport. That method probably lives in ChildWindow, which still uses TextEditor() internally, so I keep TextEditor() as a protected override and move its body to the .cpp files.

The recent and examples menus lose their public getters. I give the recent menu an object name, "Recent", so a test can still find it with findChild. I still need to look for other callers of Editor(), RecentMenu() and ExamplesMenu(), probably in tests. A test should check that the title's modified marker follows TextModified(). It should also check that dropping a file on any child's text area still opens it.